The EXIF directory walker leans on hidden shared state. A global flag tells it when a maker-note renderer returned a block of lines. The maker-note module keeps a "current image" pointer that the image-info destructor has to clear. The file's byte order is flipped in place while a maker note is walked. So the core reader depends on maker-note code, and the walks are hard to follow. Its limits on entries walked and bytes kept are also fixed, so even a tiny malformed file can drive the reader to those full limits. Walks should carry their own state, and their work should be bounded in proportion to the file's metadata.

Today every walk function takes a long tail of loose parameters: start, base, limit, kind and level, plus d, b and a for maker notes. The byte order they read with is whatever `TImageInfo::BigEndian` holds at that moment. The maker-note dispatcher sets a `TByteOrderScope` that overwrites `BigEndian` for a little-endian layout and restores it on exit. It also records `g_current`, which `~TImageInfo` must clear through `makernotes::ForgetImageInfo`. That is the only reason this header's implementation includes maker-note code. `BlockResult` is a namespace-level global that renderers set and the walk clears. None of this survives two infos being built at once, and the dependency points the wrong way.

My plan is to gather one walk's context into a plain struct. It holds its own `tEndInd` view (so its own byte order), the base, the limit, the kind and the level, and for maker notes the table, the d/b/a rule and the enclosing data. I prefer this over adding more members to `TImageInfo` for "current base/limit/order", because those would be the same mutable shared state under another name. The visited set, the budget and the entry store stay on the info, since they must be shared across nested directories and maker notes. `WalkMakerNote` gains an overload that takes the byte order explicitly, with the file's order as the default. The dispatcher then computes `bigEndian` and passes it in, and the scope class goes away. The note becomes a `string_view`, so callers need not copy into `Bytes`. Maker decoding reaches the walk through a plain function-pointer hook taking the info, so this folder names no maker. `BlockResult` leaves this header, and how renderers report block results still needs a look in the maker-note code.

For the limits, `Afford` currently increments `EntriesWalked` before checking it against `MaxEntriesWalked`. It also charges twice the value bytes against `MaxBytesKept`, both in one call. I am splitting that in two. One check charges each entry looked at, skipped or not. The other charges only bytes actually read, so a damaged entry pointing outside the buffer costs nothing. The allowances get sized once from the metadata length. The entry allowance is `EntryFloor` plus `EntriesPerByte` times bytes over 12, capped at `MaxEntriesWalked`. The byte allowance is `KeptFloor` plus `KeptPerByte` times bytes, capped at `MaxBytesKept`. The floors keep small but legitimate buffers working, and a negative length clamps to zero. Because the budget is sized only once, maker-note walks that run afterward draw from the same pool rather than resetting it.

I also want read-only access to the budget and to the entries and bytes consumed so far, for diagnostics and tests. An rvalue `AddEntry` lets the walk move built entries in, and the const-ref overload forwards to it. A `StoredEntries` span gives callers the store without copying every entry.

The walk loop itself should be shared. Entries in both kinds of directory are 12 bytes with tag, type, count and value, so one header reader and one `WalkEntries` routine charge the budget identically. Maker-note entries then get stored through a single helper. `HandleSpecialTag` and `FollowPointer` take the context, and `FollowPointer` takes only the new kind.

Tests should pin several things down. A small crafted file must stop at its scaled entry allowance, well under the fixed maximum. The byte counter must count twice the kept value bytes, and must not move for out-of-range values. A little-endian maker note in a big-endian file must decode correctly and leave `BigEndian` unchanged afterward. Destroying an info must need nothing from maker-note code. Ordinary files must produce the same listing as before.